Files dropped into the outgoing folder leave slowly and not always safely. The scanner only sends a file once its size and modification time are the same on two regular passes, so every file waits at least one full scan interval after it lands. A writer that pauses mid-file can also look finished. Files should leave as soon as they are known to be whole: closed by their writer, or moved in complete. Files the system says nothing about should still go once they have stayed unchanged for a short while. This cuts the delay without sending half-written files.

Today `balayer()` runs only from the periodic clock. It keeps `mApercus`, a map from path to size and modification time, and sends a file once its snapshot matches the one from the previous pass. So "finished" means "unchanged for one interval". That is the whole delay, and it is only a guess about whether writing is done. The folder itself can tell more. On Linux, inotify reports close-after-write and moves in. Elsewhere, Qt's watcher at least reports that something changed. I will put that behind an abstract `SurveillanceDossier`, handed in through `ContexteMain` as a factory so tests can inject a simulated one. The snapshot logic moves into a `FichiersComplets` that can be told a file is complete and can judge the rest by how long they have been stable.

Shortening the clock interval would be the obvious shortcut, but it polls harder and is still a guess. Instead, a change event brings a single scan forward with `planifierA`. `balayer()` returns how long until a not-yet-whole file should be looked at again, and `avancerBalayage` plans that scan too. It keeps only the earliest planned one and ignores anything a full clock interval away or more. A scan brought forward must respect the same guards as the regular pass: scanner on, not finished, clock enabled, no "attendre un petit peu" tag, line not ceded. Sending runs the event loop, so a change can arrive mid-scan. I record it in a flag and rescan right after, rather than recursing. `mVivant` covers the window being destroyed during a scan, and the destructor and the checkbox handler cancel any planned scan. Turning the scanner on starts watching `CheminFichiersAEnvoyer` and reports watcher errors through `Poste_Information`.

Tests should cover each way a file arrives: a writer that pauses, one that keeps the file open, a move on the same disk, a copy from another disk, a watcher without close events, a drop during a send, no event at all, a drop right after start-up, and synchro stopped. For each case they should pin the earliest and latest moments the file goes. The existing timing test changes to a one-second stability wait.